The main-window benchmark no longer fits the editor and session code. It reaches into the editor's line edits by widget name, includes the contact commands from their old editor location, and builds the main form with no session. It also installs its own message sink only to quiet save messages. Bring the benchmark in line with the current interfaces so it builds and measures the same work. The save benchmark also needs to start from the full list and not from whatever rows an earlier search left showing.

Right now loadedForm builds a bare Form1 and installs a local SilentMessages sink. That sink prints only "Application Error" texts and answers Ok to everything. BM_SaveOneContact fills the editor through txtContactName and txtMobile1 directly. The editor now places its fields from a table keyed by contact::Field, and other code reaches the line edits by object name. So the benchmark should set values through the editor's field interface, Form2::setField with contact::Field::Name and Mobile1, and not depend on widget members. The contact commands header now sits under ui/commands. Form2 takes its session from the list, so Form1 probably needs one at construction. I'll pass benchSession() from the bench support code.

I'm dropping the SilentMessages sink along with the app/messagebox.h and QLineEdit includes. Messages seem to have moved to base/messages.h, and the support code now includes base/messages.h and base/programend.h. I expect the benchmark session to handle message output now, but I still need to check that save failures still reach stderr and a save's own message does not block the run.

There is also an edge case in the save benchmark. loadedForm is a static shared by all benchmarks, so a search benchmark that runs earlier can leave only a few rows showing. rowsBefore would then start from that filtered count. Calling form.loadRondexa() before reading rowCount resets the list to the full contact set, so the check after the loop compares against the whole list. The test that matters is that the row count grows by exactly the number of saves, whatever ran before.